The test code builds long link frames by hand in several places: the station test's PcFrame, the handset-to-PC helper FrameToPc, and the e2e helpers HandsetPacket and PcLong. Each writes the same header byte by byte. I want one shared test builder for these frames. Then the framing is spelled out once, separate from the program's encoder, and the copies cannot drift apart.

Right now PcFrame in this test appends everything itself: three zero bytes, the route (C0 by default), 0x02, a length of body size plus 7, then the address, sequence, more flag, code and body. The e2e PcLong does exactly the same. HandsetPacket differs only in fixing the address at 0xFF. FrameToPc also writes 0xFF, sequence 1 and no more flag, but it folds the handset byte into its count of payload plus 8. That works out to the same frame if the handset byte is treated as the first body byte.

I'll put a LongFrame(route, address, sequence, more, code, body) in the test support namespace. PcFrame becomes a thin wrapper, and its defaulted route and the name its callers use stay as they are. HandsetPacket and PcLong go away, and their callers switch to LongFrame. FrameToPc prepends the handset to the body. I'm not reusing the program's encoder, because the tests should check it against an independent spelling of the wire format. The existing expectations, such as the hex comparisons of XZDM, CCKS and TXCS frames, should keep passing byte for byte, which pins down that nothing moved.